Every path into the current folder is resolved by walking from the drive's root, one lookup per folder above it. A job that works through many files in one folder pays for these repeated lookups on every file. On Windows, the current folder is held open and relative work goes through that handle. We want the same: paths into the current folder, written as it was set, should start from the open folder. Results must not change when the folder is removed or the drive is remapped. SetEndOfFile should also stop asking the kernel for the file offset on each call.

Today OpenFolder takes a FullPath and a depth, opens the drive's mount, and walks down name by name. For each name it finds the stored spelling and opens the next folder, then hands back a CFd and the spelled path. Locate calls it for every path, so a run over a thousand files in T:\A\B opens T:, A and B a thousand times. The current folder is kept only as the FullPath in _current, so nothing from the last walk is reused.

My plan is to keep the current folder open alongside _current. It needs its names, its descriptor, its "X:"-style spelling and its attribute store, so that a borrowed folder answers Store() without calling AttributeStoreOf again. OpenFolder needs to hand back either an owned descriptor or the held one, borrowed. So Target.Folder becomes a small handle type, CFolderHandle, that is neither copyable nor movable, which keeps a borrowed descriptor tied to the call that borrowed it. The shortcut applies only when the letter matches, the depth equals the held path's name count, and every name compares equal to the names _current was set with. A path with different case walks as before. I prefer that over case-folding the comparison, because it keeps the rule simple and leaves the stored-name lookup where it already lives. HoldCurrent sets this up when SetCurrentDirectory succeeds, and it can reuse the Target that call has already located.

The edge cases decide whether this stays correct. A drive remapped through Reload, or a device pinned, can make the letter name a different folder. So the drive table gets a generation counter that both operations bump. The held folder records the generation it was opened under and is ignored once that changes. A folder renamed away by another process is still reached under its old name, the same way Windows follows a handle, and the header comment should say so. A folder that has been removed is different: an unlinked directory cannot be listed or written, so a lookup that fails through a borrowed folder should probably retry with mayBorrow set to false and walk from the root. That gives PathNotFound exactly as a plain walk would. The mayBorrow parameter exists for that retry, and Locate needs a look to wire it in.

Separately, SetEndOfFile calls lseek with SEEK_CUR just to learn where to truncate. CPosixFile is the only thing that moves its descriptor's offset, so it can track _position itself: add the bytes after each Read and Write, and take the result of each successful Seek. A failed seek leaves the tracked position unchanged, which matches the kernel.

Tests should cover several things. Create a file through the held folder, then use "..", "B" and "." with relative reads, and a path spelled in different case. Remove the folder behind the process and check that CreateFile and listing both fail with kErrorPathNotFound. Remap T: after holding, reload, and check that reads come from the new folder. For truncation, check SetEndOfFile after writes, after a seek followed by a read, after seeking from the end and then from the current position, and after a failed negative seek.